The test that sends every tensor layout through every allowed mode does redundant work for the identity mode. Mode 1 keeps the chunk as a single channel whatever the layout, so running it on a full chunk under every layout repeats the same check many times. Cut that repetition while still covering identity at one element or block, at the odd count, and once for a full chunk.

Today EveryLayoutThroughEveryAllowedMode loops over kAllLayouts and kSizes and runs every mode from allowedModes(layout, true, true) on each chunk. Identity leaves the chunk as its one channel whatever the layout, so on a full chunk every layout past the raw one just repeats the raw layout's result. I want a small predicate, takesMode, that keeps a mode unless it is identity, the size is a full chunk (units == 0) and the layout is not 0. Identity on the small sizes and at the odd count stays covered under every layout, because that is where layout-specific element and block handling might matter.

I build the filtered mode list before making the chunk, so a combination with nothing left is skipped without building data. That happens for int8 layouts, whose only allowed mode is probably identity, so a full int8 chunk would add nothing beyond raw. Filtering inside the existing loop would still build the chunk for nothing. The channel and record checks inside the loop do not change. The record check at each version still runs for every kept combination.